This test file keeps its own private routine for rendering a binding value tree as text. The rendering covers kinds, exact double bits, string bytes and members in iteration order, and the file uses it to compare the two-phase JSON reader against the one-pass reader. Other binding tests probably need the same exact rendering. Keeping a separate copy in each file risks the copies drifting apart. The rendering should live in one shared test helper that every binding test can use.

Right now the file defines an anonymous-namespace function, Describe, that walks a BindingProperty recursively. It writes the kind as an integer. For Bool it appends "t" or "f". For Float it memcpys the double into a uint64_t so the comparison is bit-exact. Strings are quoted, collections are bracketed, and structure members are written as quoted keys in iteration order. TwoPhase and OnePass both call it, so the test compares the two readers by comparing their strings. This is only a test utility and nothing is broken. It is just private to this file, while comparing value trees exactly is probably useful to other binding tests.

I plan to move the routine into a shared test header, tests/binding/binding_test_values.h, under a test namespace as test::describeValue. Both call sites here will use that, and the local function goes away along with the <cstring> include it needed for memcpy. I prefer a shared free function over adding an equality operator or a debug printer to BindingProperty, because that would change production code just for tests. A string form also gives readable gtest failure messages when the comparison fails.

The shared version has to produce the same output as the local one. That means keeping the bit-exact float encoding, so that -0.0 and NaN payloads stay distinct, and keeping members in iteration order, so that ordering differences still show up. The existing tests comparing TwoPhase and OnePass should keep passing without changes, and that is what confirms the move. I still need to check that the new header's include path resolves in this test's build target.